A switch setting found inside a mapping accepts things a switch argument refuses, a NumPy array for one. Such a value then fails later with NumPy's own error, which names no key. Nested switches should take exactly what a switch argument takes and be refused with a TypeError that names where they were found.

In `Walk::check`, the `kSwitch` case deals with text first, against `members`. Everything else passes if `is_truth(value)` or `as_number(value)` holds. That pair probably lets a NumPy array through, even a one-element array. The error then comes later from NumPy and names no key. `require_truth_value` already draws the right line: bools, exact ints and floats, NumPy truth values and `numbers.Number` pass, while text, bytes, None and any array fail. I'd rather share that one rule than patch a second copy of it in the walk, so the two can't drift apart. So I'll lift its non-text acceptance into a public `is_truth_value` declared in `bind/argument_kinds.hpp`, have `require_truth_value` call it, and use it in the walk. The `kSwitch` comment in the `Type` enum needs updating to point at it.

Tests should check that a switch set to `np.array([1])` or to None inside a mapping raises TypeError naming the key. They should also check that `np.bool_`, floats and bools still pass, and that member texts are still accepted.